Adapters without an IPv4 address are dropped from the adapter list today, which means IPv6-only networks, adapters with IPv4 disabled, and a network card sitting under a virtual switch never get their traffic counted. Such an adapter should appear with an empty IP text. Each physical address should still give exactly one entry. When another adapter with the same address has IPv4, such as a virtual switch over its card, that adapter alone should stand for the address. The adapter lookup by key should agree with this.

At present `EnumerateAdapters` skips any adapter whose address length is zero or whose `firstIp` is "0.0.0.0". Its comment says it keeps only adapters that have both. `FindAdapterIpIn` returns the first adapter whose key matches and copies its "0.0.0.0" unchanged. The source's `firstIp` can also be an empty string when there is no IPv4. So I need one helper that maps both "0.0.0.0" and empty to an empty connection IP text. Enumeration and lookup both use it, so the rule lives in one place. The helper is `ConnectionIpText`, and I declare it in the header next to `FindAdapterIp`.

The tricky case is duplicate physical addresses. A card under a virtual switch shares its MAC with the switch's adapter, and only the switch has IPv4. Dropping the no-IPv4 adapter outright would undo the whole fix. Keeping both would give two entries for one key. The rule I'm going with is this: an adapter without IPv4 is skipped when another adapter with the same address either has IPv4 or comes earlier in the list. That leaves one entry per address. `FindAdapterIpIn` has to match it, so it prefers a same-key adapter with IPv4 and otherwise falls back to the first empty one. It returns true whenever the key matched. I'm also adding `interfaceIndex` to `AdapterEntry`, copied from the raw adapter, so counters can later be tied to the right interface even when addresses collide.

Tests should pin several cases: an IPv6-only adapter listed with an empty IP, the card/switch pair collapsing to the switch, a second no-IPv4 duplicate of an earlier address being dropped, list order being kept, the index being carried through, and the lookup returning an empty IP until a same-key IPv4 adapter appears.